When the equipment enhance popup shows the highest-strength mark at the cap, restarting its pulse wipes every other action on that node. Only the pulse should be replaced, so other animations keep running, and a test must be able to tell the pulse apart from them.

Right now `_showCap` calls `stopAllActions()` on `m_strengthHightest`. It then resets the scale to 1.0 and runs a new `CCRepeatForever` that scales up and back. The comment says a second reply or refresh at the cap should keep a single pulse going. Stopping all actions does give one pulse, but it also kills any unrelated action running on the mark. On top of that, the test's `pulsing` helper can only check `numberOfRunningActions() > 0`, which can't tell the pulse from anything else. So I'll give the pulse its own tag, a class constant `kPulseTag` in the header, set on the action before it runs. Before a new pulse starts, I'll look up and stop only the action with that tag.

The test then checks `getActionByTag(kPulseTag)`. It also checks the scale over time: above 1.05 a little after the start, and below 1.15 later. That proves the animation is really running and stays in bounds, not just attached.